When Stop is pressed on the convert wizard's run page, the window gives no sign that a stop has been asked for while the current record finishes. The window's title should read "KestrixConvert Stop" until the run has actually ended, and then go back to the title it had before.

Today Stop only calls FExecutor->Stop() when FRunning is set. Nothing on screen changes until the run returns. RunSession sets FRunning and clears it through a small RAII struct that holds only a bool reference. I will make that struct hold the controller, so the end of the run, whether a normal return or an exception, also restores the title. Restoring in Stop itself is wrong, because the run is still going at that point. The controller needs the old title and a QPointer to the window. The QPointer matters because the window could be destroyed before the run ends, and a raw pointer would then dangle.

The window is probably best reached through the output memo's window(). If there is no memo, or no window, Stop just skips the title. A second Stop must not record the already-changed title as the "before" title. So the controller saves the title only when FStopTitleWindow is empty.

A test should press Stop twice mid-run and check three things. The title reads "KestrixConvert Stop" right after. After the run, the title equals the one seen before Stop. "Stopped" appears once.